Entry files are written under names like Tab12C.tab, but nothing turns such a name back into a tab number and entry letter. Loading a note folder needs this, and only names this program would write should count: Tab1A.tab through Tab30Z.tab, no leading zeros, uppercase letter. Comparing whole entries is also awkward today.

Today the header offers entryFileName, which builds "Tab" plus the tab number, plus the entry letter, plus ".tab". Nothing goes the other way, so a reader scanning a directory would have to pattern-match names itself. I want an exact inverse that accepts just the names entryFileName can produce. A loose regex or toInt would let through Tab01A.tab, Tab1a.tab or Tab31A.tab. Those would map onto the same tab as a real file, or onto one outside 1..30, so I reject them and return an empty optional. I take a QStringView so directory listings parse without copies, and I return a small struct holding tabNumber and entryIndex (0..25 for A..Z).

I also want to give Entry a defaulted operator== so tests can compare read-back entries directly. Tests should cover the bounds Tab1A.tab and Tab30Z.tab, then Tab0A.tab, Tab31A.tab, a leading zero, a lowercase letter, a wrong extension and extra characters. They should also check that the round trip through entryFileName holds for every pair.